The mixer page tests address parameter-table entries with bare arithmetic and magic numbers: channel times 16 plus a row number, with rows written as 0, 5, 10, 11 and 15. A reader cannot tell which row is the level, the program or the insert chain without checking the table. If the row layout or per-channel stride ever changes, these tests drift silently from the table. I want the tests to refer to table rows by meaning and to get entry indices from the table's own layout, matching the other test files that address the same table.

Today the mixer fixture's entry helper computes channel * 16 + p, and every test passes a raw row number. ProgramSlotShowsNumberSplitNameAndCategory sets row 11. ParameterValuesReachTheirControlAndNothingElse drives row 10 on channel 3 and checks that channel 2's row 10 is untouched. It then feeds a set of out-of-reach indices, including entry (3, 15), and checks that row 10 keeps -12. The effect-chain wheel test works on row 0, and the output-switch test toggles row 5 between PRG and PRE. The numbers are right, but nothing says why 10 is the level or why 15 counts as outside the page's reach.

The cause is that the tests repeat the table layout instead of asking the table for it. The stride of 16 lives in the fixture, and the row meanings live only in the reader's memory. The ParameterLink tests (build (9, 64) and build (10, -96)) and the program page tests (4 * 16 + e.entry, with entries 10, 9, 0, 3, 6, 4, 7) have the same habit. I want all of them to read the same way.

I am going to route the fixture's entry helper through ParameterTable::rowIndex (channel, p). Every row number becomes a named ParameterTable row: rowInsertChain for 0, rowAux1Chain for 3, rowAux1Level for 4, rowAux1Out for 5, rowAux2Chain for 6, rowAux2Level for 7, rowPan for 9, rowLevel for 10, rowProgram for 11 and rowProgramLow for 15. I could have kept the multiply and only named the rows, or added a test-local enum. Both would still copy the layout into the test, and a test-local enum could disagree with the real table without any test failing. Going through ParameterTable keeps one source of truth. The control (channel, p) accessor also takes the row constant, so the strip-control lookups read the same as the table lookups. That assumes the strip's control order follows the table rows, as the old numbers already implied.

The out-of-reach case deserves care. entry (3, rowProgramLow) stays in the list as a row the mixer must ignore, and the name now says why: it is the low half of the program value, not a strip control. The other probes, -1, ParameterTable::controllerIndex (0, 5) and 100000, stay as they are. The effect-chain wheel cases and the PRG/PRE caption checks keep their expected values. Only the way the entry is named changes.

This should be a pure rename in effect. Every index the tests compute must be the same number as before, or the assertions quietly start testing different entries. A test run with all mixer, ParameterLink and program page tests passing unchanged is the real check. rowIndex needs to be callable from a const helper and from a lambda-free context such as the program page's const int q. I should confirm that the constants are usable as compile-time values inside the brace-initialised Expect array and the initializer_list of probe indices.

Beyond the mixer tests, I need to update the ParameterLink tail checks and the program page's expected layout table in the same pass so that no file keeps the old arithmetic. I should also search the rest of the test sources for remaining * 16 + patterns, which probably exist elsewhere.